Several source files each keep their own private copy of the same small helper, which reads one cell of a table row and returns an empty string when the column is out of range. Some files also keep a private row-lookup helper. The copies differ slightly in how they cast the index and are otherwise duplicates. A fix to one copy would not reach the others. This flight-details file also has a one-line wrapper around integer parsing that adds nothing. I want one shared way to read a cell. Every out-of-range read must still give an empty string, and no output should change.

In this file an anonymous-namespace helper, Cell, takes a row and a column. It returns the cell when the column is non-negative and below the row's size, and a static empty string otherwise. Nearly every function here calls it: FillOperator, FillFlightPlan, FillRoute, FillClosestAirport, FillTimes, PilotDisplayName, OperatorKey, BuildFlightDetails, and the PilotRowHolds and AtcRowHolds checks. There is also IsWholeNumber, which just forwards to TryParseInt and is used once, for the member id.

The same Cell body appears in at least three other files. Two of them index the row without casting the column to size_t. Row lookups are written out several times too, each returning an empty row or a null pointer. The duplication is the problem. The bounds rule is easy to get subtly different from file to file, and it is one concept that should live in one place.

My plan is to use a single shared CellOf, together with row helpers such as TableRow and DataRowsOf for the other files. Every local copy gets deleted. Here that means each Cell call becomes CellOf(row, column). IsWholeNumber goes, and the member-id check calls TryParseInt directly. I considered keeping Cell as a local alias that forwards to the shared function, which would leave the call sites untouched. But it would keep the name ambiguous across files and invite new local copies. Renaming every call is mechanical, and the compiler catches any call I miss once the local definition is gone.

The semantics have to match exactly. Negative columns and columns past the end must still yield an empty string, not throw. For example, the status checks compare against "2", "3", "4" and "6" on rows that may be short, and PilotRowHolds compares the callsign column of a row it has only bounds-checked against the table. Callers bind the result to const std::string&, so CellOf must return a reference to something that outlives the call. That means an element of the row or a static empty string, not a temporary. I still need to confirm the shared definition does that and that its header is reachable from here. In AtcRowHolds the lookup uses acCallsign rather than pcCallsign, and that must stay as it is.

Beyond this file, the selection-matching, controller-list and sorting files drop their own Cell, RowOf and RowsOf copies in the same way. The sorting code's lambda that yields row pointers is replaced by DataRowsOf. The shared row helper must keep the rule that row indices start at 1 and row 0 is never returned, since the removed RowOf copies only accept rows from 1 upwards. In the selection file I am also splitting the "any route list has entries" check out of RouteMatches. Whoever calls RouteMatches must now check that first, so those callers need a look.

The tests should pin the shared cell reader itself: a column of -1, a column equal to the row size, an empty row, and a valid column. They should also pin the row helper at 0, 1, and the table size. For this file, a BuildFlightDetails run on a deliberately short row should produce the same texts as before. In particular hasFlightPlan should be false when departure and destination are missing, the caption should still read "Flight Details for " plus the callsign, memberTag should be 0 for a non-numeric member id, and FillTimes should return early when the distance column is absent.